The scene drawn by the windowed-device test helper tries to cover far more than it needs to. Besides fractional fills, filtered and unfiltered sprites, blending and a clipping viewport, it also draws an outlined rectangle, clears a sub-viewport, and runs a sprite through the alpha test. Those features are probably exercised by other GPU tests already, so this scene only makes the windowed tests slower to read and harder to diagnose when they fail. The scene should be cut down to what presenting into a window actually depends on, and it should build its own inputs each time it is drawn.

drawScene in WindowedDevice clears the target and then clears a second viewport at {5, 7, 150, 100}. It draws a filled and an outlined rectangle, puts two sprites through a SrcAlpha/InvSrcAlpha blend, and then turns on the alpha test with AlphaFunc Greater and AlphaRef 0x80. With the alpha test on, it draws two more sprites inside a {0, 60, 70, 40} viewport. The texture is created lazily, only when `texture` is still empty, so a second call on the same device reuses the first texture.

The windowed tests care about how a frame reaches a window of a given size. They need a scene with sub-pixel edges, sampling that is filtered and sampling that is not, blending, and clipping by a viewport, because those are what presentation could disturb. The line rectangle, the inner viewport clear and the alpha-tested sprite add no new risk to presentation. They are probably covered elsewhere: the recorder test now says the golden scene changes states and textures inside batches. So I drop the AlphaTestEnable reset and the alpha-test states, the inner clear with its viewport restore, the outlined rect, and the 0xFF80FFFF sprite at 20.5, 70.5. I keep the rotated, scaled sprite and the scaled sprite in the clipping viewport, because they carry the filtering and clipping cases.

One ordering point needs care. The alpha-test block used to sit between the two sprite batches. With it gone, the scaled sprite in the 70×40 viewport is still drawn with the blend state left over from before. That matches what the earlier pass used. I also need to check that nothing else sets AlphaTestEnable, since the scene no longer resets it to 0 at the start. The surrounding tests probably use fresh devices, but that needs a look.

I would rather have each drawScene create its texture unconditionally than keep the lazy `if (!texture)` guard. Every scene then starts from the same known input, with no hidden dependence on an earlier call. Assigning to `texture` frees the old texture, and that is fine because the previous scene's sprite batches were already ended before it finished. While I am in the struct, I move the device creation into the constructor's initializer list. The window setup that follows still runs in the body, in the same order.

The comparisons in the tests that use this scene must still hold with less drawn. A sprite landing only partly inside the {0, 60, 70, 40} viewport should still be clipped the same way. The fill at 10.5, 7.25 should still show the same fractional coverage in every window size. Any stored expected pixels that included the removed primitives will need updating, so I will check how the callers compare frames before I call this done.